Listing installed software reads several string values from every uninstall entry: the display name, a few alternative names, the install location, the publisher and the version. Today each of those reads opens and closes the entry's key again and asks the registry twice, once for the size and once for the data. That adds up across hundreds of entries. Also, if a value grows between the two questions, the read fails and returns empty. Reading the values of one entry should reuse a single open key, usually take one query per value, and survive a value that grows.

Right now `readRegString` and `readRegDword` take a hive, a UTF-8 subkey path and a UTF-8 value name. Each call builds a file-local `ReadKey`, which opens the subkey, and converts the value name to wide. `readRegString` then queries once with no buffer to learn the type and size, allocates a vector one unit larger, and queries again. If that second query does not return success, the result is empty. The display-name rules call this for every candidate value of an entry, so a single entry can open the same key half a dozen times or more and double its query count.

The fix has two parts. First, I'm taking the RAII wrapper out of the anonymous namespace and making it a public type with the same open, close, `isOpen` and `handle` behaviour. Its constructor takes a wide subkey, with a UTF-8 overload that delegates to it. Second, I'm adding overloads of both readers that take an already-open key and a `const wchar_t*` value name, so callers with literal names like `L"DisplayName"` skip the conversion. The old hive-and-path signatures stay as thin wrappers that open a key and forward to the new overloads, so existing callers keep working. For this to compile, the platform layer needs a `regQueryValue` overload that takes `const wchar_t*`; the `std::wstring` version can forward to it. The uninstall enumeration and the name resolution also need to open each entry once and read through that key, probably by making the name rules generic over a read function.

For the string read, I don't want to keep the size-then-data pattern. Instead I start with a 256-unit stack buffer and offer the registry 255 units of it, so one unit is always left to terminate a value stored without its NUL. Most values fit, which means one query and no allocation. On `kErrorMoreData`, the reported size tells me how big to make a vector (again plus one spare unit) before I ask again. I allow up to four retries, so a value that keeps growing fails in the end instead of looping forever. This also fixes the current failure where a value grows between the two queries.

There are some edge cases to get right. If the type is not a string type on a more-data result, I return empty right away rather than allocating for a large binary value. After success I write the terminator at `bytes / sizeof(wchar_t)`, not at the end of the buffer. This matters because the stack buffer holds uninitialised data past what the registry wrote, and terminating at the end of the buffer could leave junk inside the string. An odd byte count just rounds down. I still take the text up to the first NUL, as the current `std::wstring(buffer.data())` does, so embedded NULs truncate the same way. Expansion of `kRegExpandSz` values and quote stripping stay as they are.

`readRegDword` needs no buffer logic. It only changes to take the open key and a wide name. The hosted registry's handle table is also being reworked, probably so that reads through different handles do not contend on one lock. That code still needs its own look, separate from this file.

Tests should cover a value of exactly 255 units, which fits in one query, and one of 256 units or more, which takes the retry path. They should also cover a value stored without a terminating NUL, an expandable string, and a DWORD or binary value asked for as a string, which should give empty. A key that does not open should give empty or zero. On the hosted backend, a value that grows between queries should still be read in full.